The pair loop in this routine re-tests the trend direction `t` on every pair, even during long runs where the direction never changes. That is wasted work in a hot path. Each run of one direction should be handled without that repeated check, with results exactly as they are today.

Right now, after the leading `single` calls line `i` up, the loop steps through pairs. On every pair it checks `t > 0` and calls `pair` with `std::true_type` or `std::false_type`. When `pair` returns false, it falls back to `single(i)` and `single(i + 1)`. Within a run the check almost always gives the same answer. I want a separate inner loop per direction that keeps calling `pair` and stepping by two until it fails or runs out of pairs. Only then does it do the two `single` calls and step `i` by two itself. After that the outer loop picks a direction again. This holds only if a successful `pair` never changes `t`; I still need to confirm that in the lambda.

The bounds need care. An inner loop can stop because `i + 1 < count` no longer holds, so I guard the fallback with that same test. That way `single` never runs past the pairs. The tail loop that handles a leftover odd element stays as it is. Tests should check that output is identical to before for these inputs: counts of zero, one and two; odd and even lengths; all-rising and all-falling data; data that reverses often, including right at the last pair.